Tests that wait for background work only watch the shared worker pool. Picture decodes are moving off that pool, so those waits can finish while a decode is still running, and checks that follow become flaky. Every such wait, including the colour-preview test in the picker tools, should cover all background work.

In `ColourPreviewsStopWithTheToolAndNoneLandsAfterIt`, once the editor lets go of the tool I pump until `kit::WorkerPool::shared().busyCount()` is zero, pump once more, and then check that no preview arrived after the tool was gone. Picture decoding is moving off `WorkerPool` into its own path with a separate busy count; the idle diagnostics report "picture decode" apart from "background job". Once that happens, a pool count of zero no longer means the decodes are done. The wait can then return early, and a late reply can land after the assertion, or be missed when it should have been seen.

I don't want to add a second count to each test's lambda by hand. Many test files use the same wait, so I'll put one helper in the test support folder and call it everywhere. This test only needs the new include and the swapped condition. The checks after the wait stay the same: the wait must still succeed, and no preview may land once the tool has gone.